deflatelist can list a raw DEFLATE stream as text lines or as an HTML page, but it cannot give the stream's parse as tokens. I want a `--tokens` mode that writes the literals and matches in the form lztokens uses, so another tool can read the parse directly.

At present list_stream runs the decoder at a chosen Listing level and hands each batch of records to write_records, dropping the decoded bytes. Tokens need both the item records and the decoded bytes, because a literal's value lives in those bytes. So rather than copying the driver loop a third time, I will pull the shared decode into a template, run_listing, that passes each batch of records and the decoded span to a callback. list_stream then wraps write_records, and the new token_stream wraps write_tokens at Listing::ITEMS. The header declares token_stream next to list_stream and page_stream and includes the TokenOutput header. As with a page, the caller flushes the output.

The command line needs a TOKENS option. It is refused with --blocks or --html, and it needs exactly two operands, since tokens go to a file of their own and are not written beside lines. The main routine still has to send the stream to token_stream, which needs a look. Tests should check that the tokens match what lztokens expects on a stream with both literals and matches, and that each refused combination of options gives a usage failure.